Starting an outside viewer takes one command line that is split at blanks, so a program or archive path that contains spaces breaks into several words. When a start fails, all the caller gets is false, with no hint of why. The program and each argument should each reach the program whole, and a failure should say what went wrong.

Today StartProcess takes one cp932 line and hands it to SplitCommandLine. That function cuts the line at every blank and maps each word through ToOsPath. FindProgram then looks up the first word. Because nothing is quoted, "my bin\view er" cannot be expressed at all. Every failure comes back as the same false, whether the line was empty, a path was on another drive, the file was missing, or exec refused it. I am replacing the single line with StartProgram(program, arguments), which takes each one as a separate system path. The result is a StartResult that carries a StartFailure reason, errno for a refused exec, and the program path that was found. I am not adding a quoting syntax to the splitter: quoting only reintroduces parsing ambiguity, and the callers already have the words separated.

In this OS-path test file, another drive letter has to fail differently for the program (ProgramNoOsForm) and for an argument (ArgumentNoOsForm). The Z:-form viewer test moves over to the new call. Elsewhere, the process tests should cover paths with blanks, including a double space. They should also cover NotFound, NotExecutable for a plain file and for a folder, and ExecFailed with ENOEXEC for junk marked executable. Callers of StartProcess probably need updating too.